The read-aloud command can only be built from a whole editor window, which it reaches into for the host and the edit area's text, and it wires itself to a menu action. It should work from just a document and a host, so it can be reused and tested without the full editor.

Today ReadAloudCommands takes an frmedit reference, parents itself to that window, and connects itself to the "mnuloquen" command in its constructor. Its click handler calls m_window.host() to build the LoquenWindow and m_window.area()->text() to fill it. All it really needs is a text source and a host. The sibling commands (help, protect, temp clip) are moving the same way, to Document and Host references plus an optional parent. So I will take a const Document& (reading only) and a Host&, with a QObject parent defaulting to nullptr, and rename the slot to showReadAloud.

Dropping the connect means whoever builds this object must now hook the Loquen row to showReadAloud themselves. The editor setup still needs a look for that, and for the parent it passes, because the object no longer parents itself to the window. The window stays unowned, so it still outlives the editor. A test can build a Document and a fake Host, call showReadAloud twice, and check that loquenWindow() returns the same window holding the document's text.